Recordings currently have a variable frame rate: when the screen is still, frames are missed, or the process stalls, no frame is written for those moments. Video editors handle such files badly. Users want an option in the settings dialog to record at a constant frame rate, with every frame slot filled. Choosing it and pressing OK must store it in the ini like every other setting.

The config now carries a constant-frame-rate switch that is off by default, is read with read_bool and saved after ShortcutPause, and the encoder copies it into its setup. The settings dialog also has to offer it as a checkbox. The dialog test OkStoresEverySettingInTheIni already works as the catch-all. It clicks a list of checkbox ids, sets the other controls, presses OK, and expects each listed boolean key in the ini to flip from its earlier value. It does not cover the new checkbox yet. I extend that test instead of writing a separate one, so that "every setting" stays true and a missing control or wrong key fails in the same place as the others.

I give the checkbox id 265 and add it to the click loop. I add "ConstantFrameRate" to the keys expected to flip. The expectation uses before[key] == "1" ? "0" : "1". If the key were absent from the earlier ini it would read as empty and the test would expect "1". Since config_save writes every key, it is probably present as "0". The dialog code still needs a look to confirm that id 265 is free and that the control is read into Config on OK. The test then pins down that clicking it and confirming writes the flipped value to the ini.